Loading certain malformed shapes brings the whole process down. The trigger is a planar face with a parabolic edge whose own plane stands at right angles to the face's plane. When the geometry layer asks OpenCASCADE for that edge's parameter curve on the face, the kernel crashes instead of raising an exception we could catch. Such a face cannot be sound, because the parabola cannot lie in it. We want these faces, and solids containing them, to be refused cleanly and reported as empty geometry, so one bad input no longer kills the application.

Today makeFaceGeom wraps its work in a try and returns an empty FaceGeom only when the surface handle is null. Otherwise it goes straight on to BRepTools::UVBounds, boxOf and the later pcurve-based work. makeSolidGeom maps every face, builds a FaceGeom for each, and keeps the non-empty ones. It probably also hands the whole shape on to whole-solid operations. When an edge on a plane has no stored parameter curve, the kernel makes one by projecting the 3D curve onto the plane. For a parabola whose axis-plane is perpendicular to the face's plane, that projection crashes hard. A Standard_Failure catch cannot recover from that, so the existing try does not help.

I cannot fix the kernel, so I have to spot the case before anything asks for pcurves. The test is cheap and purely geometric. I downcast the face surface to Geom_Plane and take its normal. For each edge I fetch the 3D curve with BRep_Tool::Curve and unwrap any chain of Geom_TrimmedCurve to reach the basis curve. If that curve is a Geom_Parabola, I take the dot product of the parabola's Position().Direction() with the plane normal. That direction is the normal of the parabola's own plane. If its absolute value is below a small cosine tolerance, the two planes are square, and the face is refused. I am choosing 1e-4 and giving it a named constant next to the other tolerances. I considered checking whether a stored pcurve already exists and skipping the face only when it does not. But a stored pcurve does not make the face sound, and some code paths may still project. Refusing the geometry outright is simpler and matches the reasoning that no valid face has such an edge.

Edge cases need some care. Non-planar faces return false straight away, because the crash path I know of is the plane projection. Edges with no 3D curve give a null handle, and the loop guard skips them. A parabola whose plane is merely tilted, or parallel to the face, passes as before. I am not widening the check to other conics, since I only know of the parabola failing. The check reads the curve and plane through BRep_Tool::Curve and BRep_Tool::Surface, which apply the edge and face location transforms. That should hold for located edges as well as for faces built in one frame.

makeFaceGeom has to reject the face. makeSolidGeom must go further: it should return empty for the whole solid before building any faces. Merely dropping the bad face would leave it inside the shape, where whole-solid work such as classification or meshing would still reach it and crash. So the solid function scans all mapped faces first. Callers already have to cope with empty results from both functions, but I should check that they treat an empty solid as a refusal and not as a valid empty body.

A test should build a planar face bounded in part by a parabola lying in a perpendicular plane. It should assert that makeFaceGeom returns empty, and that makeSolidGeom over a shape containing that face returns empty, with neither crashing. A control case should cover a sound planar face with straight edges and a curved face with a parabolic edge. Both must still produce geometry, so the guard does not catch valid input.